Every dialog on the payment page goes through one generic channel. The controller emits a kind string with a loose map of arguments, and QML answers with a single untyped value. Nothing checks that an answer fits the dialog that asked for it. Whether the page still exists after a wait is tracked by hand, as are the busy and closing flags. The loose reduction fields also leave room for mistakes. I want each dialog to have its own typed request and answer, with any wrong or missing answer treated as a dismissal. Work that outlives the page must never touch it. The page should say it is done only when the print sheet is dismissed.

Right now the controller emits dialogWanted with a kind string ("giftCard", "voucher", "gratuity", "confirm", "receipt" and the rest) and a QVariantMap. QML answers through one answerDialog(QVariant). The ask() coroutine parks a single shared PendingAnswer of optional QVariant in m_pending, and every caller has to unpack whatever QVariant comes back. Liveness is a shared bool, m_alive, that coroutines check after each await. cardSettingsRead even warns that it touches nothing after its wait and leaves the check to its callers. m_action and m_closing are plain bools flipped through setAction, and m_closeFailure is stored separately. The reduction state is nine loose members: manual discount, voucher amount and code, points amount and used, the gratuity basis point and two flags, and the customer.

The root problem is that the protocol between QML and the controller is stringly typed. A gratuity rate could arrive where a redemption was expected, and only a runtime conversion would notice. Liveness and busy state are bookkeeping that each coroutine must remember to do. I want one signal per dialog that carries typed arguments: the amount due, the loyalty redeem flag, the confirm text and its accept label, and the receipt's branding and detail. I also want one answering call per answer type: redemptionChosen, gratuityChosen, splitChosen, confirmAnswered and receiptDone.

On the C++ side, ask becomes a template over the answer type T and a request callable that emits the signal. It waits on a PendingAnswer of optional<T>, kept in a tuple of slots with one per type, so each answering call fills only its own slot. Null, or anything that does not convert to the dialog's type, counts as a dismissal and yields none. Asking for a new dialog answers any still-open one as dismissed. A page that goes away answers none too, and on none the caller returns without touching the page.

For busy state I will use two screen task objects. m_action runs panel actions one at a time; act() refuses while closing or closed, and whileShown uses its runBeside to await work that never throws. m_closing holds the one closing and keeps its failure for a retry, so closeFailure reads from it and m_alive disappears. cardSettingsRead and resolvePendingCards then return whether the page is still there. The reductions move into a PageReductions value. take stops being Q_INVOKABLE and takes a TenderKind rather than an int.

Other files have to change along with this. In the implementation, the store-outcome helper becomes generic over a value. Card payment moves into a free coroutine that holds only the card controller, so the store still learns a confirmed or failed payment after the page is gone. The closing signal becomes done(), emitted once the print sheet reports receiptDone. The QML pages need to connect to the new signals and call the typed answers, which still needs a look. The test helper that answers dialogs has to wire every signal separately.

Tests should pin down a few things. Closing runs once and the sale is announced once; the test now listens on SyncService::accepted. With answering turned off, the receipt sheet stays up and done() does not fire. A wrong-typed or null answer acts as a dismissal. A page destroyed while a dialog or a card payment is pending touches nothing afterwards, yet the store still records the card outcome.